The chart recorder keeps the board's variables (base address, input mode, selected channel, output code, settle time) in its own struct and hands a reference to the board. The board and its state should be one self-contained unit. The screen dialogues should be given the console explicitly rather than reaching it through the board. That way ownership is clear and board operations stop depending on the recorder's layout.

Today the Recorder holds a board::BoardVariables member named variables and builds board with a reference to it, plus the console and the chart recorder profile. This file reads r.variables.base_address for the menu's "4) Port Address" line. It calls board::enter_base_address and board::ensure_board_present with only r.board, so the dialogues get at the console through the board. I'm folding the variables into Board itself. Recorder then reaches them as r.board.variables, which matches what selected_channel() and set_settle_deadline need. The dialogue functions now take a console::Console& as their first argument. The board header can then just forward-declare Console, and the port protocols stay free of printing.

In this file that means passing r.console to both presence helpers and reading the base address from r.board.variables. Other callers also need a look: confirm_base_address, test_board_presence and calibrate_board callers, such as start_recording. A test should confirm that the menu shows the board's base address after key 4 changes it, and that the not-found dialogue still appears on the console it is given.